When the process dies on a fatal signal or crash while a CM108 USB interface is keying the radio, nothing unkeys it. The transmitter can stay keyed. The CM108 PTT line should be dropped on death, as serial and parallel PTT lines are.

Today HidDevice offers only Open, Write and Close. Write builds its failure text in a std::string, so it is not fit for a dying process. Serial and parallel lines are getting a prepared FatalDrop: SerialDevice gains LowerOnDeath, and PpdevPort gains DropOnDeath. That FatalDrop describes one system call to run on death. I want the same for HID. I'll add a const virtual WriteOnDeath(Handle, report) that returns a FatalDrop, with a default of an empty drop, so test fakes and other implementations need no change. SystemHidDevice overrides it with FatalDrop::Write on the handle and the report bytes. Cm108PttLine::DropOnDeath asks for the unkeyed Report(pin_, false), but only while open_. Otherwise it returns an empty drop.

The report vector is built while the drop is prepared, not when the process dies. FatalDrop::Write probably copies the bytes, and that needs a look, because the temporary report dies at the end of the call. A test should pin down that a closed line yields an empty drop. It should also check that an open line's drop carries the handle and the exact unkeyed report bytes for the pin.